The code-conversion helpers `pot_code` and `dac_code` have generic names that do not say which chip's code they compute. Tests and tools call them all over. They should be named for the part they target, the MCP4561 potentiometer and the MCP4728 DAC. Callers then read clearly, and a helper cannot be mixed up with the other chip's.

The soak check in `Soak::checkPanelOnHardware` reads the amplitude from the main panel and gets the simulated `sim::Mcp4561` at `mcp4561_address(3)`. It then asserts that the pot's wiper equals `pot_code(ControlVoltageToOutputAmplitude(amplitude, -1))`. The helper's name says "pot", while the device lookup in the same check already names the chip. The DAC helper is probably in the same position. I'm renaming the helpers to `mcp4561_code_for` and `mcp4728_code_for` so each call states which part's encoding it expects. The conversion itself stays as it is. Only the name changes, so the expected wiper values in this check should not move.

Every caller has to switch together: the readback tests, the display tests, the main-panel tests and the DacCode/PotCode unit tests. Leaving the old name as an alias would keep the ambiguity, so I'd rather not. Whether any production code calls the old names still needs a look. The existing PotCode table (4.0→209, 3.3→111, 2.5→0, 5.0→255) stays unchanged and confirms the rename preserves behaviour.